The alarm video pop-up keeps its close timer ticking from the moment it is created, even when no pane is open and there is nothing to close. An idle client is therefore woken periodically for no reason, much as the notice bar, the reconnect timer and the background workers should not spin while idle. The timer should run only while the pop-up has at least one pane open. Opening the first pane starts it, whether from an alarm's video or from a linkage rule's pane. Once a tick finds no pane left, the timer stops.

Right now the close timer is already active on a freshly built pop-up. The closeTimer test asserts IsCloseTimerActive() before anything is shown, and only StopCloseTimer() turns it off. So the timer fires on an empty dialog indefinitely. The per-pane logic in slot_timerOut, which closes panes whose stay has elapsed and never closes a pane still waiting for its open result, is fine. The problem is only when the timer runs. I want to start it where a pane actually becomes open and let slot_timerOut stop it when it finds no open pane.

Starting it has to follow a real opened pane, not just a call to OpenPane. An open parked behind a device log-in (the kAway case) opens nothing yet, so it must leave the timer off. The pane will start it later, when it really opens. A pane opened through RunAlarmLinkage for a rule must start it the same way as one opened through the alarm's own video. For stopping, I could also stop the timer in the close-button handler, but that would scatter the decision over every close path. Letting the tick find nothing left keeps the rule in one place and covers closes by button, by expiry and by any other route. The cost is at most one extra tick, which is harmless.

For tests, closeTimer now checks that the timer is active after Showing instead of at construction, and still checks that StopCloseTimer() leaves it inactive. A new test pins down four things. The timer is inactive at first and stays inactive after a parked open. It becomes active after Showing and goes inactive on the tick that expires that pane. It becomes active again when a rule's pane opens. It goes inactive on the tick that follows closing that pane with BTN_CLOSE.